Routine watch-session lifecycle messages, such as a session becoming inactive or the watch state changing, are printed to the console on every transition. That clutters output meant for the user. They should stay hidden by default and appear only when the user asks for verbose console output.

In SessionDelegater, sessionDidBecomeInactive and sessionWatchStateDidChange each call foundation::print with the session's activationState cast to long. print always writes the line to the output stream unless a capture is running without echo. These are developer traces, not something a user needs to see, so they end up as noise. The console now has a debug-level print that still records the line in any active capture but writes it out only when verbose mode is on. I switch both calls to printDebug and include ConsoleLevels.h so they use it. The message text stays exactly the same.

sessionDidDeactivate only reactivates the session and prints nothing, so it needs no change. Unlike the manager's activation callback, neither of these two carries an error, so there is no case where the line should stay at normal level. A test should check three things. With verbose off, firing either callback writes nothing to the stream, but a ConsoleCapture still records the line. With verbose on, the line is written to the stream. The text is unchanged.